When a damaged workbook holds an error cell, or an error formula result, whose code is none of the seven known errors, that code is not kept. Reading it through the automation interface does not report what the file held, and saving such a sheet can fail with "Invalid error value in cell". These cells should survive as read: the value a host reads should carry the cell's own error code, the formula text should show it, and saving should write the code back unchanged. Hosts should still only be able to put one of the seven real errors.

Today a cell's error lives as a CellErrorIndex. PutCellValue turns a host's SCODE into an index with ErrorIndexOfValue and passes that to SetErrorCell. CellValue and CellFormula go the other way through ErrorIndexToCode(value.Flag). The record writer rejects any index outside 1 to 7. A code that no index names maps to index 0, so what the file held is lost. On output, ErrorIndexToCode(0) cannot give it back, and the writer throws on save.

The sheet side now keeps the raw BIFF code. The slot byte and TErrorCell hold the code, TErrorFormulaCell holds ResultCode, and the sheet gains ErrorCodeAt, which returns #N/A for a cell that holds no error. In this file I want the code, not the index, everywhere a cell's error crosses into or out of a host. I could widen the index table to cover stray codes instead, but evaluation depends on the index meaning one of seven errors, and GetCellValue still maps the code through ErrorCodeToIndex for it. So the index stays the evaluation's concept and the code is what gets stored and reported.

For PutCellValue I keep the existing check: a code that no index names still raises DISP_E_TYPEMISMATCH, and it is the code that reaches SetErrorCell. The function becomes ErrorCodeOfValue to match what it returns. CellFormula reads the text from sheet.ErrorCodeAt(col, row) in every case, so an unknown code shows as ErrorCodeToText gives it, "#???". CellValue is subtler, because the fvkError value may come from calculation rather than straight from the cell. A nonzero Flag is a real index and can keep going through ErrorIndexToCode. Only Flag 0, an error no index names, falls back to the cell's stored code. I should still check that calculation never yields Flag 0 for a cell that holds no stored error. If it did, ErrorCodeAt's #N/A would be what the host sees, which seems an acceptable default.

Tests should pin several things. Unknown codes such as 0x55 on a plain error cell and 0xFF on an error formula must read back as "#???" with value kind fvkError. ErrorCodeAt must return the stored code for those cells and for a known code like kErrDiv0, and #N/A for non-error or empty cells. The writer should emit the code as read. Existing callers of SetErrorCell that passed small indices must now pass codes.